In the generated table forms, a field that holds a person's code shows only the number in its editor. The person's name, which the module already loads, appears nowhere on the form, so users cannot confirm they picked the right person without looking it up. The form should show that name beside the field's editor, and keep it current as the record or the field changes.

Right now TnPainelCampos builds one row per field: a label and the editor line, which is either the editor itself or the editor with its search button. Ler() then keeps enabled state, visibility and text in step with TnFormModelo. Nothing has a place for extra data about a field. I'll have the module link supply a Complemento callback. It returns the loaded person's text only while the field still holds that person's code, and an empty string when the code no longer matches. The model probably exposes this as TemComplemento and Complemento on each field entry, but that needs checking in the model code. I'll only create the extra label when TemComplemento is set, so fields without data keep exactly the layout they have now.

For those fields, I'll wrap the existing editor line in a container QWidget with a margin-free QHBoxLayout, put a QLabel after it with stretch 1, and add the container to the form row. The label's buddy stays the real editor. FLinhas probably still points at the old line widget, so enabling and hiding that line should keep working, but I should confirm the empty container doesn't leave a visible gap when the field is hidden. I'll store the label in FComplementos, keyed by the upper-cased field name as FRotulos is, and expose it through Complemento() so tests and callers can reach it. Ler() sets its text on every refresh. A test should check that the label exists only for fields with data, that it shows the name, and that it clears once the code changes.